Loading a staff file checks the path's type before opening it, so a pipe or device put at that path in between can still make the open wait forever. The load should never block: only regular files should be read, judged by what was actually opened. A read failure should also get its own message instead of being reported as an open failure.

Right now read_staff_file calls std::filesystem::status on the path and rejects anything that exists but is not a regular file. Only after that does staff_file_lines::open call fopen with "rbe". The check and the open are two separate lookups of the name. A FIFO with no writer, swapped in between them, makes fopen wait for a writer. Putting a second stat in front of the open would leave the same window, so the type has to come from the open itself. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once, then fstat the descriptor. I'll close it unless S_ISREG holds, and otherwise fdopen it. O_NONBLOCK has no effect on reads from a regular file, so it can stay set.

A bool can no longer carry three results, so open returns opened, failed, or not_a_regular_file. error() is set only on failed. Clearing the state has to happen before the open, so a failed or rejected open leaves next() returning false with failed() false. I'll move that clearing into reset(). The reader drops its filesystem check and switches on the outcome. Read errors get a "failed to read file" message, which means the /proc/self/mem expectation moves out of the open cases. The tests should cover an empty file, a missing one (ENOENT), a FIFO with no writer, and a directory. They should run the open under a watchdog that opens the writer end, so that a hang fails the test instead of stalling the suite.